The fuzz target's check of solving into zeroed words is out of date. It zeroes only the words up to about half the total. It then allows any word the solver leaves holding the fill pattern wherever the true answer is zero. That rests on the promise that the solver never reads zeroed words above the half without writing them. Once the residue spread stops re-clearing words it is told are zero, that promise no longer holds. The fuzzer should instead check the real contract: given fully zeroed words, the answer is identical and nothing past it is touched.

Today the harness fills `into` with the 0xa5 pattern and zeroes only `min(lower, full, capacity)` words, where `lower` is `total / 2 / 64 + 2`. After `qern_solve_into_zeros` it walks every word up to `capacity`. A mismatch is forgiven when `into` still holds the pattern and `words` holds zero. That encodes two claims: the solver writes only the answer's words, and it never reads a word above the half that it did not write. `spread_rows` is gaining a `zeroed` flag under which the words above the packed rows are taken as zero and not cleared again. Its row moves may also run on threads and read such words. The solve-into-zeros path probably passes that flag. If so, a pattern word left above `lower` would leak into the answer, and the fuzzer would report false failures.

So I zero all of `min(full, capacity)` and require `into == words` outright, along with the word count. Because `into` has `capacity + 1` entries, that single comparison also covers the sentinel word past the answer. I am not trying to rebuild a precise "which words may stay unwritten" model in the fuzzer. The rule now depends on sweep and spread internals, and the parameterised `SpreadRows` unit tests already check it on shapes they control.

Edge cases: when `full` exceeds `capacity` the zeroing is capped, and the sentinel must still read the pattern. The header comment and the inline comment should state the new, weaker-but-true promise.